The telescope status line is read in several places, each with its own column offsets: the batch planner, the driver's clock check, and the exposure and frame records. That scattering makes the layout easy to get wrong and hard to change. The line should be read in one shared place, with unchanged results.

Today the qobs batch header owns `Position`, `status_position` and `beam_filter`. The first reads RA from column 20 and declination from column 30 with the sign at 30, and gives nothing below 40 characters. `beam_filter` reads columns 56–59 and needs 60 characters. Elsewhere the driver has its own `telescope_seconds`, which reads two digits at columns 0, 3 and 6. `write_expdat` and `write_record` cut columns 50, 20 and 30 with a local `part` helper. These all describe one record, so I am moving them to a shared qor status-line module. That module gives `TelescopePosition`, `telescope_position`, `beam_filter`, `clock_seconds` and `split_status_line`. I am not keeping thin wrappers in qobs. Callers like `Scene`, `plan_line`, `jrd` and the startup code switch to the qor names, and `pointing_error` takes `qor::TelescopePosition`.

The behaviour must stay the same. Short lines still give nothing for position and beam. Where `part` gave empty text past the end of the line, the split fields should too. The declination written out stays 10 characters, so I trim the split field. The existing tests should keep their expectations and only call the qor functions: beam 15, the parsed negative declination, and rejection of a short line.